Session still exposes GDI state through a hard-wired gdi() accessor, and screen.h sits under the gdi directory. Core code therefore depends on the GDI layer, and controls like the edit control reach into Session internals. GDI and image-list state should be owned by their own modules and looked up per session. screen.h should belong with core, so the layers stay independent.

The edit control calls Session::current().gdi() in two places. FontOf uses it to turn the window's font, or the system font when the window has none, into a FontSpec. The WM_PAINT handler uses it to resolve the HDC returned by BeginPaint into a DeviceContext so it can paint through its cairo context. It also includes platform/gdi/screen.h. Since gdi() is probably being removed from Session in favour of modules that attach to a session, every caller has to move over at the same time. The paint functions, the list view, the picker and the editor need the same change, and the list view's image lists move to ImageLists::of. Otherwise the build breaks.

For this file I switch both call sites to platform::GdiObjects::of(s) and change the include to platform/core/screen.h. Behaviour should not change. The w && w->font fallback to system_font() stays as it is, and so does the null check on dc. A rendering test of an edit control, with and without WM_SETFONT, should give the same output before and after. That would pin down that GdiObjects::of returns the same per-session state that BeginPaint used to create the DC.